Making a long text visible for the terminal, or laying out a long report to a width, builds the result by growing the string piece by piece. The result should get its room once, sized from the input, so large outputs avoid repeated regrowth and wasted capacity.

Today visibleText probably appends to an empty string a character at a time, and the display's wrappedToWidth probably does the same line by line. The result grows through repeated reallocation. Its final capacity can end up well above its length, because growth usually overshoots. The input length is a good lower bound for the output, so I want to reserve that room up front rather than let it grow. For visibleText an escaped control character turns into two characters, as "\x1b" becomes "^[", so input with control characters can still outgrow the reservation. That is acceptable. Plain text should fit exactly.

The tests pin the plain case. A 100000-character run of 'x' comes back unchanged, with capacity no greater than the input size. A report of 20000 "sum 1\n" lines, wrapped at width 80, needs no breaks and must come back unchanged, with capacity no greater than the report's size. Reserving exactly the input size satisfies both checks. Over-reserving would fail them, so the reservation must not add slack.